When a table's journal has been replaced by a symlink, the refusal today always says "is a link, which no write of the table leaves… remove it, then open the table again." If the link leads to a hot journal, the link may stand for this table's own journal that was moved away. Following that advice and removing the link leaves the table half written with nothing to undo the write. In that case the refusal should say where the link leads. It should warn that a write may not have finished, and tell the user to put that journal file back in the link's place before opening the table again.

Today HasHotJournal treats any non-regular journal as hot. For a regular one it opens the journal with O_NOFOLLOW and reads the first byte. A zero byte means the journal is not hot; an open or read failure means hot. UnplayableJournalText then lstat's the journal. For anything that is not a regular file it returns the same message for a link or a pipe, save for "is a link" or "is not a file": no write of the table leaves one, so remove it. That is true of a dangling link or a pipe. It is wrong for a link whose target is a journal SQLite would play back, because SQLite never plays back through a link. If the target is this table's own journal, moved aside with a link left in its place, removing the link throws away the only record that undoes a half-finished write.

I will move the header check out into a small helper, HeaderIsHot, that takes the extra open flag. HasHotJournal keeps calling it with O_NOFOLLOW, so its behaviour stays the same. UnplayableJournalText can then call it with no follow flag to look through the link. Duplicating the open/pread block would work too, but the rule (a zero first byte is cold, unreadable counts as hot) should live in one place. In UnplayableJournalText I will add a branch before the generic link/pipe message. It applies when lstat says the journal is a link, stat says the target is a regular file of nonzero size, and the header through the link is hot. In that case the message names the target and warns that a write may not have finished. It offers two ways out: put that file itself back in the link's place, and the table returns to what it held before the write; or, if the target is not this table's journal, remove the link, and the table is read as its file holds it. Links that fail these tests still get the old message. Its comment moves below the new branch and narrows to "any other link, or a pipe".

For the target's name I will try std::filesystem::canonical with an error_code, and fall back to read_symlink if that comes back empty. The nonzero-size test keeps an empty target from counting, even though HeaderIsHot would call an unreadable byte hot. A link to a directory or a device fails the S_ISREG test and keeps the generic text.

The test table in the hot-journal test should gain a case that renames the journal into an "away" folder and links to it. The refusal text should name the away path and the put-it-back advice. Doing as told must then lead both ReadNode and TakeNode to hold the pre-write rows, {1,2,3}. The existing link and pipe cases should likewise check that removing them gives {9}.